The test that checks a line fault keeps the system's reason only covers a missing device. A permission-denied failure at open time can't be produced without a real unreadable device node. We want tests to simulate open failures with chosen errno values, so each fault kind can be checked.

Right now TPosixSerialPort::OpenDevice calls ::open directly. Other syscalls the port relies on, namely read, write, tcsetattr and ioctl, already go through the PosixCalls() table, which tests can override. Because of that gap, the PtyConnectionTest case can only cause an open failure by pointing CommSetup at "/nonexistent/ttyQVS0". That only ever yields TLineFaultKind::NoDevice. An EACCES case would need a device the test user is not allowed to open, and that can't be counted on.

I'll add an Open member to TPosixCalls, backed by a SystemOpen wrapper around ::open, and route OpenDevice through it inside the existing RetryOnEintr. This follows the pattern already used for Ioctl and avoids a separate seam. In the test, I'll stub Open to set errno to EACCES and return -1. I'll then assert Stage is Open and Kind is Permission. Next, I'll restore SystemPosixCalls() before the nonexistent-path case, which still checks NoDevice and now also checks that Port names the new path. The restore matters so the stub doesn't leak into later assertions or other tests.